The end-to-end viewer tests still go through their own wrapper helpers for taking pictures, reading the trace, pressing keys and waiting, even though the session now exposes a desktop and a viewer process directly. These wrappers duplicate the drive layer and hide what each test touches. Tests should talk to the desktop and the viewer themselves, and the waits should behave as they do today.

Right now waitForPicture calls takePicture and then readTraceFor(10) between attempts. sendAndWait counts traceLines, sends the input, and then polls up to 1000 times with readTraceFor(5), stopping early once the viewer is no longer running. These helpers just forward to the desktop and the viewer trace. So I'll have the tests call desktop().picture(viewerWindow) and viewer->readFor(ms(10)) directly. For sendAndWait, the hand-written polling loop becomes a single viewer->readUntil(ms(5000), predicate). The predicate is true once enough new lines have come in or the viewer has ended. Both exits stay: the loop still quits early when the viewer dies, and it still stops at a time limit. The assertions after the wait are the same ones, run against viewer->lines().

The tests that use takePicture, pressCharacter, pressKey, windowTitle, clientGeometry, visualFacts and traceLines all need the same switch. That covers the Viewer and Abuse tests. The old helper definitions can then go, which probably needs a check that nothing else still calls them. The existing tests already cover this behaviour. The exact key-session trace, the pixel waits, and the check that an ended viewer fails with "the viewer has ended" should all still pass.